When the host's settings store cannot be read, a plug-in asking for a value through the host's bus server gets an empty, false or zero answer. It cannot tell that from "not set", so it may overwrite good settings with defaults. "brannock ctl get" has the same problem. Reads that fail should come back as bus errors and be logged. Plug-ins also need a way to write or delete several settings for one plug-in in a single call that is applied together. Both host objects should serve the interface definitions kept in the contract.

Today ServerObject and ControlObject carry their interface names in Q_CLASSINFO, and ToolbarHost exports them with ExportAllSlots. So the D-Bus signature is whatever the slot list happens to be, with out-arguments passed by reference. ReadCfgBool, ReadCfgInt and ReadCfgStr call host_.Store().Get and turn a missing optional into false, 0 or an empty string. ControlObject::Get reports "unset" the same way. A store that fails and a key that is simply absent give the same answer. ControlObject::Forward passes method names as strings with a QVariant list to CallToolbarObject, so a typo or a wrong argument type only shows up at run time.

The cause of the silent defaults is that Get has no way to report failure. I will give it a failure flag. I will also put the ServerObject reads behind one private Read helper. When the flag is set, Read logs through lcHost with the plug-in, the key and the store's LastError, and it sends a Failed error reply. The public readers keep their fallback values. Once sendErrorReply has run, whatever they return is not what the caller receives. The caller gets the error and can keep what it already has. ControlObject::Get does the same check before it looks at the optional.

I could keep the hand-written slots and only add error replies. But the contract is meant to be the single source of the interface, and the generated adaptors make the signatures follow the XML. So each object's constructor creates its adaptor (ITB4ServerAdaptor, ControlAdaptor), and registration switches to ExportAdaptors. The methods then take the adaptor's shape: the first out-argument is the return value and any others stay by reference. That is why ShowSettings, Button, QueryText and QueryNum now return their results and Get returns the value while filling type. Forwarding to a plug-in goes the same way. Calls are made on a typed toolbar proxy from the host, and the pending call goes to a ReplyWhenDone helper. That helper sets up the delayed reply and relays the plug-in's answer or error. QueryText and QueryNum return placeholders that the delayed reply replaces. When UpSlot finds no running plug-in it answers the call itself, as before, and nothing is forwarded.

The batch method takes parallel key, kind and value lists. If the list lengths differ, it answers InvalidArgs and writes nothing. The kinds are "bool", "int", "text" and "delete". Bool text is normalised to "1" or "0" and int text goes through TextToInt, the same way the single writes store them. An unknown kind rejects the whole call before anything is applied, so a bad entry never leaves a half-written batch. The writes go to the store in one Apply call, and its failure comes back as Failed with LastError.

Other parts also need work. The store needs the failure-reporting Get, a Write record and Apply, and these probably belong in its header. ToolbarHost needs Toolbar(slot) and WhenDone, and it must define lcHost. The old core headers move under contract/. SetDisabled should build its key and value name from names::PluginKey and names::kDisabledValue and stop spelling out the registry path. The build must generate the adaptors and proxies from the XML. The bus header drops its Q_CLASSINFO lines.

Tests should check these cases. A read against a store that fails gives a D-Bus error, not false, 0 or "". A missing key still gives the default. Control Get reports "unset" only for a key that is truly absent. For the batch: mismatched lengths, an unknown kind in the middle leaving the store untouched, and mixed writes and deletes landing together. Click and QueryText should pass back the plug-in's reply or its error, and a plug-in that is not running should give the UpSlot error.